Dropping a folder onto the main window should add the videos directly inside it, not the folder itself. The file system layer cannot list a folder's files or report a file's size, so the POSIX build needs both. Results must match the Windows and in-memory versions, sorted by name in byte order.

The POSIX file system can read, replace and remove files and make folders, but it has no way to list a folder's files or give a file's size. The interface gains two pure virtuals, FileSize and FilesIn, so this class must implement them or it will not compile. For the size I use stat and reject anything that is not a regular file, and an empty path. For the listing I use opendir and readdir, join each name onto the folder with a '/' only when one is missing, and keep an entry only when FileSize accepts it. That one check drops ".", "..", subfolders and special files. Because stat follows links, a link to a file is kept.

If the folder cannot be opened, the result is empty. Since opendir fails on an empty string before folder.back() is read, an empty folder is also safe. readdir has no fixed order, so I sort the paths to match the byte order the interface promises. The test should check that files come back sorted, that a subfolder and anything inside it are left out, that a missing folder gives an empty list, and that sizes are correct, including zero. It should also check that a folder or a missing path has no size.